The source formatting drifts from the project's style. Some lines run well past the column limit, so they wrap badly in narrow editors and side-by-side review, and some trailing comments are padded wider than the formatter would leave them. In this K-weighting test file, the sine helper and the frequency-response assertions should be rewritten to match the formatter's output, with no change to behaviour.

Right now the sine helper in the anonymous namespace builds its sample inside one long statement: amplitude times the sine of 2π·freq·i/rate, cast to float. That line is past the column limit. In FrequencyResponseAt44100, the trailing comments on the EXPECT_NEAR and EXPECT_LT checks are aligned with an extra space of padding. The formatter's alignment rule would not produce that spacing. This is not a bug in the tests. It is drift that a formatting check would flag, and the same kind of reflow is needed in other files: one-line function bodies expanded, and long initializers and calls broken after the assignment or a comma.

I will apply the formatter's rules rather than rewrapping by hand, so the result is stable under later runs. For sine, I break after the multiply and continue the std::sin call aligned under the cast's first argument, one column past its open parenthesis. For the assertions, I pull each trailing comment one column left so the comments still line up with each other. The expected values and tolerances stay exactly as they are: 0.69 ± 0.05, 4.0 ± 0.3, below −4.0, and −6.0 ± 0.2. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no further edits.